When the print tables (CMYK-to-Lab tables and the K colour book) are read at start-up, records holding NaN, infinite or absurdly large L*a*b* values are taken in unchecked. Interpolating through them gives colours without values. Such tables should be refused whole and reported by name, the same way the library import already judges values.

Right now the import check in colourRecordsProblem judges each value itself. A lambda refuses anything non-finite or with magnitude above a file-local kLargestLabValue of 1000. Only this file knows that rule. The readers for ReadCMYKConversionBook and ReadCMYKBook copy records straight into their tables. I want one definition of "a number an L*, a* or b* can be" that both places use. So the bound and the test go next to Record in the shared BcsFile header, and the import lambda simply negates that test. The boundary stays inclusive: exactly 1000 passes, just as before.

The table readers then refuse the whole file on any bad value and note it by name, saying that CMYK values and print previews are missing. Dropping single records would silently shift the interpolation grid. A test should write tables containing NaN, +inf, -inf and 1e30. It should check that the damaged tables stay empty, that the sound auxiliary table still loads, and that both file names appear in the noted problems.